The line CLI tests only cover a router whose line drops when the tool hangs up, or one that never comes up on a dial. They never check what the tool does when a hang-up is acknowledged but the line stays up. A real ISDN line can fail to clear, and the tool should then report "Still connect" and exit with status 1 rather than claim success. We want a CLI test that pins this behaviour against a simulated router with a line that will not clear.

The fixture's addRouter helper takes a name, an address and a dial delay, and builds a RouterConfig from them. The table-driven test runs each step through the CLI and checks the exit status, the words printed and whether the line is up afterwards. It covers a dial that comes up, a hang-up that drops the line, and a dial that never comes up. Nothing yet exercises a hang-up that leaves the line up. That branch, which prints "Still connect" and returns 1, probably goes untested at the CLI level.

The simulator's RouterConfig is gaining a stuckLine fault. The model then skips hangUp on a line-command write other than dial. I will give addRouter an optional stuckLine argument that defaults to false, so existing callers stay untouched, and pass it into the config. Building the config by hand in this one test would be the other option, but the optional argument keeps the steps uniform. I add a third router, "Stuck", on its own loopback address with dial delay 0 so it comes up at the first poll.

I need two new steps. Dialling Stuck must succeed with "Connect ISP successfully.", status 0 and the line up, because the fault only affects hang-up. Hanging up Stuck must then give status 1 and "Still connect", with the line still up. That final state is the real point of the test. The header comment gets one sentence noting the stuck router. I expect the tool's polls to stay short here, so the test should not wait in real time for the line to clear.